Some sources have drifted from the project's formatting style. In the entry page header, the trailing comments on the OnSave, OnPreview, OnDesign and OnPdf hooks and on BitBtn3Click are spaced by hand and do not line up the way the formatter would place them. Running the formatter should leave every file untouched, so later changes carry only real edits. Behaviour must not change.

In TEntryPage the hook block has uneven comment columns. OnPreview, OnDesign and OnPdf are aligned to one column, OnPrintOnSave's comment sits further right, and OnSave's comment is padded to the shorter column. BitBtn3Click has three spaces before its comment instead of two. These are declarations only, so I treat this as a pure whitespace pass. I let the configured formatter decide the layout rather than adjusting it by hand. It puts two spaces after OnSave and aligns OnPreview, OnDesign and OnPdf under OnPrintOnSave's comment. It probably leaves OnSave out of the group because aligning it would make that line too long.

The same pass runs across the rest of the tree, so I apply it everywhere instead of fixing files one at a time. Elsewhere it moves gtest includes, wraps long Exec calls and lambdas, splits one-line if/else chains, and realigns the test tables. Nothing should change in meaning. The check is that the whole test suite still builds and passes as before, and that running the formatter a second time changes nothing.